Several Matter test files each define their own copy of the same test helpers, such as an in-memory persistent storage and a DER-to-TLV certificate conversion. These copies can drift apart and add boilerplate to every new test. The test helpers should live in one place that each test can reuse.

This interaction-model test file defines its own `MatterTestStorage`, a map-backed `MatterPersistentStorage`. Its `read` returns `MatterErrorPersistedStorageValueNotFound` for a missing key. It sets `size` before checking the buffer, so a too-small `out` gives `MatterErrorBufferTooSmall` together with the needed size. `write` and `remove` always succeed. The commissioning test has a similar local copy, a `tlv_of` helper that wraps `matter_certificate_der_to_tlv`. These helpers are generic test plumbing, so I'm moving the storage class into a shared test header and including it here instead of keeping a private copy.

The shared version has to keep the same behaviour exactly: the not-found error, filling in `size` before the buffer check, and a public `values` map that tests can inspect. The `std::map`, `std::string` and `MatterTestBytes` headers it needs must come from that shared header. Any other tests with their own storage copy probably should switch too, and the commissioning test now calls `test_certificate_tlv` in place of `tlv_of`. Existing tests that run unchanged are enough to check the move.